When an output file is to be overwritten, either because Output Mode says Overwrite or because the user picks Overwrite in the question's box, the file is deleted even if another program holds it. That can be a listing that a run in another folder is still writing. Data-entry files can also be destroyed this way. Naming NAME.DCH, or a .KIA, .DAK or .BAK beside a NAME.DCH, as the output replaces it, and Append writes into it.

In all of these cases the run should refuse. Nothing runs, the file keeps its bytes, and the message names the holding process or says it is a ki data file. A person's data and another run's work must not be lost.

Today MXFNOUT resolves the typed name to the file on disk, asks or follows the Output Mode, and on answer 1 simply calls kit::delete_file on it. Nothing checks whether another process holds that file. A listing being written by a run started in another folder disappears from under it. Nothing distinguishes a data-entry family either, so an output named survey.DCH or survey.KIA is treated as any other listing. With Append, a .KIA would get a listing appended into its binary contents.

For the held case, I want the removal itself done under our hold. I could check whether a lock exists and then call delete_file, but that leaves a window between the check and the delete. Instead I take a kit::WorkLock through kit::hold_for_write on the disk name. If that fails, I report "Output <base> is held by process N: nothing ran, it is unchanged." If no process number is known, the message says "another program" instead. Otherwise I call kit::remove_held with the lock still held.

The data-file refusal sits earlier, before the question and before the disk lookup. It applies to every Output Mode, including Append. It only runs when the name is not a device, and it uses kit::family_head on the local name. That means a .KIA with no file on disk yet, or one that nobody holds, is still refused when a NAME.DCH stands beside it. A small helper strips the directory so the message shows only the base name.

Other places that remove output follow the same rule. MXSETINI clears the work output at the start of each run. It should resolve the name and remove the file only under a hold, leaving a held one in place. Probably the plot-file hold needs its person_file call moved ahead of the wait, so that a new file takes the umask. One DataManagerRun test relied on a target being replaced unasked, so it now removes the target first.

The new driver test must pin down six cases, each with exit code 4, unchanged file bytes, and the exact message on the console:
- mode 3 with A\example.OUT held by this test, through a DOS-style backslash name;
- the same case reached through the box's Overwrite by pressing Enter under mode 1;
- mode 3 with survey.DCH held;
- mode 3 with survey.KIA while survey.DCH is held;
- survey.KIA with nothing held, under mode 3;
- survey.KIA with nothing held, under mode 2 (Append).

The test holds the lock through a WorkLock on the weakly canonical path, so it acts as the other program, and checks that the message quotes getpid.